The medium icon is drawn only at one device pixel per pixel. On a high-DPI screen, with two device pixels to a pixel, it gets stretched and looks blurry. It should be drawn sharply for the screen's pixels, both when it is asked for at a given size and in the set of sizes handed to the window manager. It should match how the program icon and brand pictures are handled.

Today MediumIconPixmap(size) builds a size×size ARGB image, scales the painter by size/32 so the 32-unit artwork fills it, and returns the pixmap with the default device pixel ratio. MediumIcon() adds one pixmap each for 16, 24, 32, 48 and 64. On a screen at ratio 2, Qt has nothing larger to pick, so it enlarges the 1x pixmap and the edges go soft. The drawing is already vector work in a 32-unit space. So I can draw it at qRound(size * ratio) device pixels, scale the painter by pixels/32, and tag the result with setDevicePixelRatio(ratio). Its logical size then stays at size. The ratio defaults to 1, so existing callers are unaffected. I add a 2x pixmap next to each 1x one in the icon, as the program icon does.

The header comment should say what size and ratio mean. A test should check that the icon holds pixmaps drawn at each ratio. It should also check that MediumIconPixmap(size, 2) has twice the device pixels at ratio 2, not a scaled-up 1x image.